The matrix-sandwich products ProdmatDimR8_aT_b_a and ProdmatDimR8_a_b_aT lack a small, hand-checkable test that tells A^T B A apart from A B A^T. The only product check is an A A^T case for a_b_aT. I want both routines pinned to worked 2×2 results before their code is restructured, so a mixed-up orientation fails visibly.

Today each routine has its own triple loop. ProdmatDimR8_aT_b_a sums A(k,i)·B(k,l)·A(l,j), and ProdmatDimR8_a_b_aT sums A(i,l)·B(l,k)·A(j,k). Each has an early return when P < 1. Both are the same form, F^T B F, with F = A or F = A^T. So I want one shared helper that takes an element accessor, rather than building a transposed copy of A. The P < 1 guard becomes unnecessary because the outer loop simply does not run. The risk in merging is getting the accessor's index order wrong for one caller. The existing test would not reliably catch that.

The test uses a non-symmetric A with rows (1, 2) and (3, 4), stored column-major as {1, 3, 2, 4}. B is the swap matrix with rows (0, 1) and (1, 0). Working by hand, A^T B A has rows (6, 10), (10, 16), and A B A^T has rows (4, 10), (10, 24). Each routine, fed the same inputs, must give its own result, so swapping the orientation shows up at once. Because the swap matrix is symmetric, this case does not distinguish B from B^T. The size-4 output buffer P is reused for both calls.